Reading a tag list from a BACnet device currently goes out as a single ReadPropertyMultiple request, whatever the length of the list. When the answer is larger than the device can send, the device aborts the request, and the whole read fails with no values at all. On large tag lists, or on small devices with a low maximum APDU, this means polling never works. The wanted behaviour is that a read of any length succeeds. The client should respect the device's real maximum APDU and return the same tag-name-to-number map it returns now.

Right now `read` encodes every tag into one ReadPropertyMultiple and sends it through `confirmed`. `confirmed` returns an answer or an error and nothing more. When the device aborts because the answer is too big, the caller cannot tell that failure from any other one. It cannot retry in a smarter way, and it has no way to learn how much the device will accept. The client also does not remember the device instance after `connect`, so it cannot make a follow-up request to the Device object.

I want `confirmed` to report what kind of refusal it got. I'll give it an optional out-parameter of type `exchange::Refusal`, forward-declared in the header and defaulted to nullptr so that existing callers stay as they are. I'll keep `device_id` in the client, passed in through the constructor. With that, `read_max_apdu` can read Max_APDU_Length_Accepted from the Device object. If the device refuses that property, it falls back to 480, and the result is stored for the connection. `known_max_apdu` returns the stored value. Values outside 50..1476 probably need to be clamped or refused.

The plan for `read` is this. If the estimated answer fits in 480 octets, it sends a single request as before, so a small read never costs an extra round trip. If the estimate is over 480, or the device aborts the request as too large, it reads the maximum APDU once and splits the list into chunks that fit. Any chunk the device still aborts as too large is split in half and sent again. This works even when the advertised limit is wrong. A single entry that still doesn't fit has to give up with an error instead of looping. Each ACK is matched back by position: the k-th result belongs to the k-th entry. An ACK the decoder cannot read contributes no numbers, the same as a Simple-ACK. I'd rather size chunks from the device's advertised limit than pick a fixed chunk size. A fixed size either wastes requests on large devices or still overflows small ones.

Tests should cover the following. A device with a small max APDU gets several requests and returns the full map. A device that refuses Max_APDU_Length_Accepted is treated as 480. The maximum APDU is read only once per connection. A device that lies about its limit triggers the halving retries. Tags of unknown object type are still left out.